The mic simulation runs its six filter cascades (high-pass, two peaks, low-pass, proximity shelf, angle low-pass) as six full passes over each block. Each pass waits on its own feedback recursion, so the chain costs more than it needs to. It should run faster. The output and filter states must stay bit-identical to what they are today.

Right now MicSim::ProcessSamples calls Process on each cascade in turn over the whole block. That is six loops, each bound by its own recursion latency, and the block is read and written six times. Cascade is gaining a static ProcessInSeries that takes an array of cascade pointers and feeds each sample through the sections of neighbouring filters together, so their recursions overlap. Its declaration promises the same output and states as calling each filter's Process in order, to the bit. Because of that, I can switch over with no audible change. CabSim makes the same switch. The other route would be to merge all the coefficients into one big cascade, but that breaks the per-filter design and state ownership.

The order of the filters matters for bit-exactness, so I build the local pointer array in exactly the current order. I pass its size with std::size, which means adding the <iterator> include. If the sections add up to more than kMaxSeriesSections, the filters take the block one after another, and that has to be handled inside Cascade. The level gain afterwards stays as it is. A test should check that ProcessInSeries matches sequential Process calls bit for bit, in both output and per-section states, for different mixes of section counts.